The source formatting has drifted across the project, and this test file shows it clearly. The entries of the case table are indented deeper than the surrounding code. Two-statement lambdas are handled inconsistently: some "begin block, then process" bodies are squeezed onto one line, while identical bodies in neighbouring entries are broken across lines. This makes the table harder to read and creates noisy diffs whenever someone touches it. I want the whole codebase, this file included, brought back to one consistent formatter-produced style, with no change to behaviour.

The `kCases` table holds one entry per processing stage: saturator, distortion, dynamic shaper, dead-zone gate, output limiter and input stage. Each entry pairs a name with a factory lambda. The factory builds the unit, sets its parameters, calls `Prepare(kRate, kBlock, framesPerHostFrame)` and returns a `Stage` made of a process callable and a parameter-change callable. Everything inside the outer brace is indented eight spaces, which looks like a continuation indent rather than the block indent used elsewhere.

The lambda bodies are also inconsistent. The distortion entry spreads `d->BeginBlock(); d->Process(io, n);` over separate lines. The saturator and input-stage entries write the same two calls on one line. The parameter-change lambdas that hold two statements are already broken out. Single-statement lambdas, such as the gate's `g->Process(io, n)` or the limiter's `l->Process(io, io, n)`, sit on one line. That is fine and can stay that way.

The cause is not something to fix by hand in this one file. The same drift shows up elsewhere. Constructor initializer lists sometimes share a line and sometimes do not. Benchmark and rig lambdas cram `BeginBlock(); Process(...)` onto one line. Long function signatures wrap at different points. So the right move is to run the project's formatter over the sources and accept its output everywhere. Hand-editing the table would fix this file but leave it to be undone on the next formatter run, and the other files would stay inconsistent.

Under the formatter, the table entries drop to a four-space indent. Lambdas with more than one statement get one statement per line, while short single-statement lambdas stay inline. Other files change along with this one:
- Initializer lists that do not fit on one line go one member per line.
- Short ones collapse onto the constructor line.
- The multi-statement lambdas in the unit rig and the benchmark are broken out.
- A few signatures are rewrapped.
- A concept definition in a header is rearranged, and I should check that result for readability.

All of this should be whitespace and line breaks only. The thing to watch is that no token moves. Each process lambda that calls `BeginBlock()` must still call it before `Process(io, n)`. The captures (`[s]`, `[d]`, `[g]`, `[l]`, `[this]`, `[&]`) must be unchanged. The parameter values (0.7, 0.3, 0.8, 0.2, 0.05, 0.9 and so on) must be untouched. The concept's boolean structure in that header needs the closest reading, because the formatter breaks the disjunction of requires-clauses differently. I want to confirm the parentheses still group all three alternatives under the `&&` with `UnitLifeCycle<Unit>`.

No new test is needed for a pure reformat. The existing tests, including the ones driven by this case table and the oversampler piece-length test whose lambda was rewrapped, should build and pass unchanged, and the benchmarks should still compile. A whitespace-insensitive comparison of before and after would be a cheap extra check that only layout changed. Running the formatter's check mode afterwards should report nothing, which also protects against the same drift coming back.